The make exporter's source collection compares file paths as raw strings, so the same file listed as "./a.cpp" in one group and "a.cpp" (or "src/../a.cpp") in another counts as two different sources and is compiled twice. Directory entries in a target's file groups also end up in the source lists and are classified by their extension, as if they were files. The exporter should treat paths that normalise to the same file as one source, keeping the first occurrence, and should never compile or link directories. Path and name handling should match the rest of the tool.

Today `CollectMakeSources` gathers `fullPath` of every `FileEntry` in every group into a vector of string pointers. It sorts indices by exact string comparison and marks each later duplicate as repeated. Exact comparison is the flaw. "./a.cpp" and "a.cpp" sort apart, so both survive and make gets two entries for one file. Nothing checks `file.directory` either, so a directory whose name happens to end in ".c" would be handed to `MakeKindOf` and treated as a C source.

I will collect `FileEntry` pointers instead of strings and skip directories at that point. Then each entry gets a comparison key, which is its normalised path. Building that key needs care. I can't just run `NormalizePath` over the whole `fullPath`, because the final component is a name found on disk and has to be taken as it stands. Any "\" in it belongs to the name, the same rule the resolver already follows with its local `PlaceName`. So the key is the directory part (fullPath minus `name()`) normalised, with the name appended unchanged. That is exactly what `PlaceName` does. I will move it into the base path module as `JoinNormalized` so the resolver and this file share one definition, rather than write a second copy.

Most paths are already normalised, so `IsNormalizedPath` lets those keys be plain views of `fullPath`, with no allocation. Only the rest get a new string. The catch is that those strings live in a vector that may reallocate while it fills. So on the first pass I push a default `string_view` as a placeholder. On a second pass I point each placeholder at its entry in `normalised`, using the `data() == nullptr` check to find them. A real path's view comes from a `std::string`, so its data pointer is never null, even for an empty path. The sort and the repeat marking then compare keys. Ties still break on index, so the first occurrence in group order is the one kept. The kind check, the warnings and the emitted path all keep using the original `fullPath`.

While I'm here, the file's own `FileNameOf` and `ExtensionOf` duplicate helpers that probably already exist in the path module. I will switch `KeyIsFileName`, `WarnAmbiguousSources`, `MakeKindOf` and `IsSourceMakeCannotBuild` over to `FileName` and `FileExtension`. I still need to confirm those split on both "/" and "\" as the local versions did, since `KeyIsFileName` and the ambiguity warning depend on that.

The local `DiskName` also goes. It guessed the on-disk name as whatever follows the last "/". The entry already knows its name, so `MakeUnsafeReason` can take `all[i]->name()` directly. That is more accurate and matches the intent in the comment: the author's root and directories aren't judged, only the name found on disk.

Edge cases for tests: "./a.cpp" and "a.cpp" in separate groups produce one source, and it is the earlier one. "src/../a.cpp" collapses to "a.cpp". A name containing a backslash stays distinct from the same name under a real directory. Directory entries never appear in any list, whatever their extension. The unsafe-name warning still fires for a name with a space. Separately, `JoinNormalized` deserves its own cases: a directory that normalises to "." yields the bare name, "/" keeps the leading slash, and a "\" inside the name survives unchanged.